The blocks page and its parameter grid can get out of step with the block list. If a new discovery is cancelled partway, for example by answering Cancel to the diagnostics question, parts of the previous discovery's result can survive, and a line may no longer match the block whose parameters are on screen. "Записать параметры блока" must write only the block the grid shows. A refused selection must leave the highlight on that block. A line still being read by a running discovery must not be selectable, and a programming run must mark its line without moving the highlight.

Today the block service holds everything about the page. It owns the block list, the selected block's function (SelectedBlockFunction) and the parameter grid (ConfigBl), as well as the per-position arrays of parameter images, diagnostics and read flags. BlocksPage is built from that service alone, so list handling, record storage and grid editing all share one object. What ties a list line to its record is the line's position.

Position is a weak key. A discovery rebuilds the list. If it is cancelled partway, the shorter list can sit next to records and a selected function left from the previous run. A write then goes to whatever the stored function and position say, which need not be the block the grid shows. A second source of drift is the highlight: it moves as soon as the user clicks, even when the grid refuses to switch. That happens when a cell holds something that is not an integer, or when the line's record is still being read.

I am moving grid editing into its own parameter editor, which the page receives next to the block service. The editor keeps track of the block it shows as a reference of type and address, not a line number. The service hands out records by that reference, through RecordOf and Counts, in place of the parallel arrays. A write goes to the shown reference, and a discovery replaces the service's result whole, whether it finishes or not. I considered patching the cancel path to trim the old arrays, but that leaves every other position-based lookup just as fragile. The editor also needs a way to say no: it emits a refusal, and the page puts the highlight back on the shown block.

Edge cases to pin down. First, ts:2 goes silent to diagnostics on the second scan and the question is answered Cancel. The list must drop to two lines, with line 1 starting "Блок ТИТМ77 Адр= 0". Selecting that line must show Ref{2,0}, probably the tit:0 block, with its own cycle-time row, and every write request must be c8/0/…, with no configuration write reaching ts:3. Second, a click on the line being read during the scan raises exactly one refusal, leaves nothing shown and leaves no current index. Third, "x" in a cell blocks the move to line 1. The user gets one message starting "Ошибка ввода: Строка «Время цикла ТС    (sec)»", the highlight stays on row 0, and after the cell is fixed to 42 the write lands on ts:0 as bytes 2a00 and never on ts:1. I set the link timeout to "30" in the first test so the silent block does not slow the run.

Other code has to follow. BlocksPage's constructor gains the editor argument, and both existing tests here pass core.Editor. Their grid assertions now read SelectedBlockFunction and ConfigBl from the editor. Elsewhere, discovery is called as Discover(BlockService::Scope::Announced) in place of QScanClick. Selection and InterlockShown move to the editor, and the logic and calibration helpers take an explicit target. Those suites need the same updates.

The message list is shared across test functions, and the new tests count messages. I add an init() that clears it, so a message left by one test cannot break a later one's count.